The main window can no longer be configured through process-wide test switches: its message boxes, file dialogs, program launcher, clock and settings store now have to be handed to it when it is built. This standalone harness still relies on those switches, so it must be brought in line. It must behave as before. On a first start, the port error box is answered without being seen. On later starts, boxes are shown, the first open dialog takes the message file named on the command line, and any later dialog is the real one. All settings stay in a private temporary file.

Today the harness opens a pseudo-terminal, points `platform::testing::settingsFile` at a temporary `Tivor.conf`, and writes the COM port into it through the free `platform::SaveSetting` with the "Tivor" application name. A first start is marked by "-" as the second argument. On a first start the port is "/dev/ttyUSB9", a device the machine does not have, and the resulting "Error #03" box is answered by turning on `scriptedBoxes` and queuing a single `Ok`. On other starts the real pty path is used. `scriptedDialogs` plus `queuedFileNames` feed the argv file to the "Cargar" action, and `scriptedDialogs` is switched off right after that trigger so later dialogs are real. None of that can remain once `FrmMain` takes a `Services` bundle and those globals stop steering it.

For the settings I'll build a `platform::SettingsStore::inFile` on the temporary path and call its `SaveSetting("COM", "Port", …)`. The store now fixes the application itself, so the "Tivor" argument goes away. The same store object goes into `Services`, so the window reads the port I just wrote.

Prompts and dialogs need small local subclasses in an anonymous namespace. One option is a purely scripted prompter, like the one the bench previews use. That won't do, because on later starts boxes must reach the user. The prompter therefore takes a `firstStart` flag. When the flag is off, it forwards to a `BoxPrompter` member. When it is on, it answers Ok to an Ok-only box and No to anything else, and `Beep` is silent. That is a little broader than the old single queued `Ok`: a second box on a first start now gets No where before it probably went unanswered. I think that is the safer reply for a harness that nobody is watching.

The file chooser holds the argv name as `first` and returns it once through `std::exchange`, which empties it. After that, and for every save, it defers to a `DialogFileChooser`. This replaces resetting `scriptedDialogs` after the trigger. It does not cover the case where "Cargar" opens no dialog at all. On a first start `first` stays empty, so the "-" never leaks into a dialog. Before, it was queued even then, but unused, since the trigger is skipped. A `SystemProgramStarter` and a `SystemClock` fill in the remaining services. The window size argument, the "Cargar" trigger, and the txtGoto/`cmdGtoPag_Click` handling stay as they are.

The harness depends on the doubles living at least as long as `w`. Declaring them before it in `main` guarantees that. To check the change, I'd run it twice. A run with "-" should come up with no visible box and the bogus port saved. A run naming a message file should load that file without showing a dialog, should show a real dialog on a second open, and should leave the user's own settings untouched.